Opening a hand-edited or damaged project file can do real harm today. A file whose lists or objects are nested extremely deep can crash the program outright instead of being refused. Times read from the file, such as a media item's duration or the soundtrack's start, stop and fades, are taken at face value, so negative, huge or infinite values reach the rest of the program. Such files should be refused with a clear message that names the offending value. Every time should lie between zero and 24 hours. Ordinary projects must open exactly as before.

Right now parse_project rejects a leading byte-order mark and then hands the whole byte array to the JSON parser. After that, each media item goes through to_variant, which walks nested values. The parser and to_variant probably both recurse once per level of nesting, so a file of a million open brackets can use up the stack before any error can be reported. For numbers, optional_real returns nullopt when an audio_track key is missing or null and fails when the value is not a number, but any number at all is accepted, including negative ones and ones far too large. Media item durations are not checked at all. They go straight into the variant map.

For nesting, I want a cheap linear scan of the raw bytes that runs before the parser. It counts opening brackets and braces and fails once the depth goes past a fixed cap, kMaxNesting, set to 64. That is far deeper than any real project needs and far short of the stack's limit. The scan has to skip string contents, and it has to handle backslash escapes so that an escaped quote does not end a string early. Otherwise text full of brackets would be wrongly refused. Unbalanced closers can push the counter negative. That does no harm, because the parser will reject such a file afterwards anyway. I would rather scan first than count depth while parsing, because the scan needs no parser hooks and also protects to_variant.

For times, I will gather the rule in one helper, checked_seconds. Null means absent. A non-number fails. Anything not finite, below zero or above kMaxSeconds (24 hours) fails with a message that names the field and gives its value. optional_real delegates to it and keeps its "audio_track" value naming. Media items get the same check on "duration" before conversion, with a message naming the element index. A null duration still passes, as before.

Tests should pin the boundary: an object holding 63 nested lists is depth 64 and is accepted, while 64 lists is refused. A million lists, a million objects, a million unclosed brackets, and brackets inside a string (which must still parse) should also be covered. For numbers, they should cover 1e9, -1.0, 1e308, 86400.5 and a string duration on media items, plus a huge fade_out, a negative start and a 1e999 stop on the soundtrack. Each error message except the one for the 1e999 stop should be checked for the field it names. A random-mutation test of valid files would be worth adding to confirm that only the error type escapes.